The sign-out confirmation currently protects only unsaved edits. A meeting recording that is running, or one still being mixed, gets no such protection, so a user can sign out in the middle of either and lose the audio. The recorder now belongs to the application, so the root view should know about it. While recording or finishing is in progress, the Sign out button in the confirmation should be disabled, the same way it already is for unsaved edits. The button should also update when that state changes. Meeting pages also need the recorder, so their recording panel can appear.

Right now RootView::refreshConfirmation enables the Sign out button only when !m_model.dirty(). A comment there already expects a running recording to block it "once recording exists". The app object now owns one MeetingRecorder and a MeetingAudio that wraps it together with the model. RootView needs access to that object so it can check recorder().isRecording() and isFinishing(). I want to block both states. Signing out while the recorder is still finishing (mixing) would probably throw away the file just as surely as stopping mid-recording.

I'll pass MeetingAudio* as a third constructor argument with a nullptr default. Existing callers such as tests that build a bare RootView keep compiling that way, and every use of m_audio has to be null-checked. The view also has to react to changes, not only to the moment the confirmation is built. So when audio is present I connect isRecordingChanged and isFinishingChanged to refreshConfirmation, the same way dirtyChanged and languageChanged are already connected. I'm passing the pointer rather than having RootView look up a global. The app already hands the model down explicitly, and this keeps the views testable.

The same pointer also has to travel through WorkspaceView into PageView. That is where a meeting page creates its RecordingPanel, and without audio it leaves the slot empty. A test should show that Sign out is disabled while the recorder reports recording. It should stay disabled while the recorder is finishing, and turn back on once both states are false and nothing is dirty. It should also show that a RootView built without audio behaves exactly as before.